Word and character movement in the text box misbehave in scripts that use no spaces and around emoji. Ctrl+Left and Ctrl+Right, and Ctrl+Backspace or Ctrl+Delete, treat a whole run of Thai or similar text as a single word, so one keystroke jumps over or deletes a full phrase. Also, with Qt 6.4, a plain Left or Right next to Thai or Devanagari letters can leave the caret inside an emoji or flag. Word steps should stop where Unicode puts word breaks, and the caret should never land inside a character.

Today the character and word steps in this file go through free functions in the textboundaries namespace, such as previousWord, nextWord, previousCharacter and nextCharacter. Each takes the PieceTree and an offset. Underneath, they build a LineWindow around the offset, bounded by ClusterReach and WordReach, and classify clusters as Space, Separator or Word. A run of Word clusters only ends at a space, an ASCII separator or the line's edge. In Thai, Lao, Khmer or Chinese there are no spaces, so the whole phrase is one run, and Ctrl+Right crosses all of it.

The visual moves have a second problem. After Qt picks a position for Left or Right, moveCaret calls characterEdge, whose comment says it only handles a stop inside a surrogate pair. Qt 6.4's layout builds clusters of its own and splits emoji and flags that follow Thai or Devanagari letters. Qt can therefore stop at a code-point boundary that sits inside one of our grapheme clusters, and characterEdge leaves the caret there.

I want one boundary object that TextBox owns, m_boundaries, which answers character and word questions about m_text. The keyboard, placeSelection and the accessibility items can then all ask it. The accessibility code currently runs its own QTextBoundaryFinder for words and characters. That can disagree with where the caret stops, so it should use the same boundaries for characters and keep the finder only for sentences. The word rule stays the QTextCursor one: a run of word characters, or of ASCII separators, then the white space after or before it. A run of word characters also ends where two Unicode words meet. Separate word segmentation inside the keyboard code would have been the other way to do this, but it would spread the rules across callers again. The object is probably also the right place to reuse a window across steps instead of rebuilding one on every call. Whether it keeps in step with edits to m_text still needs a look.

In moveCaret, a position past the cursor snaps to characterEnd and any other position snaps to characterStart, so the caret keeps the direction Qt moved it in. The selection-collapse branch already gives selectionStart or selectionEnd, and those are cluster edges, so the snap leaves them unchanged. The input method path is different. Its replacement offsets are code units and it may rework part of a cluster while composing, so it must only snap to code points. That path keeps a static code-point edge and must not snap to whole clusters. handleEditKey and movedPosition keep their structure: line starts and ends are still handled before the character step, and the read-only check and selection removal stay as they are.

Edge cases I need to watch are CRLF, which must still count as one step, and a word step at a line's start or end, which must step over the break. A long word still has to be crossed in bounded pieces. RTL rows swap word directions exactly as now.

Tests should check several things. Ctrl+Right through a Thai phrase should stop at each Unicode word boundary, and Ctrl+Backspace should delete one such word. Right and Left across an emoji or flag that follows Thai or Devanagari should land on the cluster's edges in both directions. An input method replacement that starts mid-surrogate should widen only to the code point. The accessibility character item at an offset should match one caret step.